The colour history test that runs across a restart can pass before the options view has actually opened. It only waits for the values control to be visible with the right text. It should also confirm that the window has the options-view size, so a layout regression can't slip through.

In HistoryKeepsCopiesAcrossARestartSkipsBrokenEntriesAndCopiesFromTh..., the WaitFor predicate checks two things: that app.Visible(values) holds for control 1871, and that app.Text(values) matches the expected RGB, hex, CMYK and HSL string for pure red. It says nothing about the window itself. The expanded options view probably widens the window, so a bug where the controls fill in but the window keeps its compact size would still pass. The same goes for a state where the values are shown in some other layout.

I'll put app.WindowSize().cx == 300 first in the predicate and keep the text comparison exactly as it is. The condition then has to hold together inside the same 5000 ms wait, which avoids a race with a separate assertion after the wait. The width of 300 should be confirmed against what the options view really sets. I'll also reword the failure description to say it is the options view that is expected to show the newest entry's values. The contrast check right after the wait stays the same.